The demo Data folder has no buggies. The generator writes menus, fonts, pictures, language and sound files, but there is no buggy data file and no buggy textures. Without them the front end cannot show or load a buggy. The generated folder should include buggy data and buggy textures, and it should stay byte-for-byte reproducible.

WriteDemoData chains one generator per kind of content (pictures, fonts, menus and others) through `ok = ok && ...`. It reports a failure once, with the folder path. Nothing in that chain produces buggy data, so I add a buggy generator in its own header and call it as one more link after WriteDemoMenus. That keeps the one-generator-per-kind pattern, and a failure short-circuits and reports the same way. The buggy textures are a separate matter. They have to live in Textures2.qvx, which WriteDemoPictures already writes. So the pictures code should append the buggy records to its world list, rather than having the buggy generator rewrite that container and clobber the ground textures.

The existing determinism test should also require DatA.dat and Textures2.qvx to be present and non-empty. It already checks that two runs produce the same bytes, and it should keep doing so. The buggy generators probably need to avoid any unordered or time-based input to stay reproducible.